The command-line downloader misbehaves when two runs target the same file. A second run is refused like any other failure, and it may even suggest --restart. Worse, --restart deletes the partial and saved-state files even while another run is writing them. It should stop with a clear message and its own exit status, and leave those files alone.

Separately, when a download is interrupted before any data arrives, the tool still says "paused; run the same command again to resume", yet nothing was saved. Users need an honest message in that case.

Today RunAttempt treats every negative id from BT_Download as Attempt::Refused. It folds TaskOutcome::Paused and TaskOutcome::Stopped into Attempt::Interrupted. Download then prints the resume hint for any interruption. For a refusal it appends the --restart suggestion whenever a task file exists next to the partial. When --restart is given, RunDownloadCommand deletes the partial and its task file without asking whether anyone holds them. The engine now takes a claim on a download's files through a lock file, and BT_Continue refuses files claimed elsewhere. So the command line has to recognise that refusal and respect the claim itself.

I'll map id -3 to a new Attempt::Busy before the generic refusal check. The engine probably uses -3 to report that another run holds the file; I still need to confirm that value. I'll report the engine's error text and return a dedicated exit status of 3, so scripts can tell "someone else is on it" apart from failure or interruption. Busy also skips the --restart hint, because discarding another run's files is exactly the wrong advice. For --restart I'll try the same lock on LockFilePath(partial) first. If it is busy, I print kClaimedElsewhere plus the path, converted from GBK, and exit with 3 without deleting anything. The lock lives only in that block. That is enough to make the deletion exclusive, and the engine takes its own claim when the download starts. Holding it any longer would make the engine see our own run as busy.

For outcomes, the engine now reports TaskOutcome::Interrupted when a pause lands before the size is known, for example during a size probe, and nothing is written. A Stopped task has its files deleted too. Both leave nothing to resume, so they become Attempt::NothingSaved, with a message saying nothing was saved. They keep the same interrupted exit code, because the user still interrupted the run. Only a true Paused keeps the resume hint. I'll also switch the task-file check in the refusal hint to files::EntryExists. That probably detects any entry at the path rather than only an ordinary readable file; I need to check what it does differently from Exists.

Tests should pin down several things. A second run on a file another run is downloading exits with 3 and does not mention --restart. --restart against a claimed file exits with 3 and leaves the partial and task file intact. A pause during a silent size probe prints the nothing-saved message rather than the resume hint.